When a fast download attempt fails, the download falls back to the next mode. If the user breaks off the download at that moment, the break should end the whole download. That holds whether the break comes just before the fallback attempt or inside it. No further mode or device should then be tried, and the device should keep its invalid project id. A user who cancels expects the tool to stop, not to carry on writing.

The fast download first tries an edmCopy attempt. If that attempt returns false, the download switches eDownloadMode to dlmNormal and tries edmInit. There is already a test showing that a user abort without fallback ends the download after one call. The case where the break arrives while a fallback is starting, or during it, is not pinned down. I suspect the fallback path treats a break like an ordinary failure and moves on to the next mode or device. If so, it could end up writing a new project id after the user cancelled. The place to look is wherever Download moves from one mode or device to the next. A pending abort has to raise EBenutzerAbbruch there, not be swallowed.

I'll write a test with a stub BlockDownloader and run it in two variants. In the first, the first attempt fails with progress->abort already set. In the second, the edmInit attempt sets abort and calls ggfBenutzerAbbruch. Both must throw EBenutzerAbbruch. The attempt lists must be exactly {edmCopy} and {edmCopy, edmInit}. ProjectIds must stay {0xFFFFFFFF}. eDownloadMode must read dlmNormal, which shows the fallback had started before the break was honoured. Between the variants I'll reset target, zs and client->user.

The same guarantee belongs one level down, in the EIB page recovery. A break during the pause after a failed procedure, or before its repeat, must not lead to another try or count anything as written. To test that, the mock client needs a hook that runs when ExecuteProcedure is called, before its result is returned. Then a test can set the abort flag at exactly that moment.